Two accessibility problems, found while checking the game on a newer Qt. First, in Orca 51's flat review, a caption label such as "剩余次数:" is never heard when its buddy is another label. Only the value ("9") is read, because the caption claims that label as the thing it names. Captions of text boxes should keep naming their boxes.

Second, on Qt 6.11.2 Qt's own text-boundary finding for line edits no longer hangs at the end of the text. On that Qt and later, the text boxes should find word, sentence and line pieces the way Qt does. Older Qt must still not freeze.

Today the caption's accessible description adds a Labelled relation to whatever widget is its label's buddy. Qt itself already reports the other direction, the caption as a sibling whose buddy the figure is. So each caption and figure point at each other. For a text box that is what I want, since the box shows the caption as its name. For a figure that is itself a QLabel it goes wrong. As I read Orca 51's flat review (_get_showing_zones in flat_review.py), it drops a label that labels some other object on screen, assuming that object shows the label. A label shows only its own text, so the player hears "9" and never the caption.

The fix is to narrow the claim rather than drop it. I qobject_cast the buddy to QLineEdit and add the Labelled relation only when that succeeds. A null buddy or a label buddy then adds nothing, and Qt's own relation from the figure side still names the caption. Dropping the relation everywhere would lose the box's name, so I keep it for boxes. The layout test, screenReadersHearTheFaceInReadingOrder, currently expects the caption to name its figure. It has to expect an empty Labelled list from the captions it checks. Every caption with a labelledBy entry there now gives none, so the test should say why: Orca would otherwise leave the caption out. If a caption anywhere names a QLineEdit, a test should still see that box as its single Labelled partner.

The second part concerns LineEditAccessible. It answers textBeforeOffset, textAtOffset and textAfterOffset through piece() because QAccessibleTextInterface::textAtOffset loops for ever at the end of the text. QTextBoundaryFinder::toNextBoundary() returns -1 there, and the loop runs while the result is below the length. That was seen on 6.4.2 and 6.8.2. On 6.11.2 the loop ends once the finder answers -1, and textAtOffset(length, WordBoundary) for "ab cd" returns empty at once. I have not looked at 6.9 through 6.11.1, so the threshold is 6.11.2 exactly.

I check the version at run time with QLibraryInfo::version() against QVersionNumber(6, 11, 2), not with QT_VERSION. The Qt that is loaded can probably be newer or older than the headers the game was built against, and the hang depends on the loaded library. The result goes in a function-local static so the check runs once. Below 6.11.2 piece() still answers, so older Qt keeps the workaround. The game still builds from 6.4 on.

When Qt's own code answers, I pass the offset through a small helper that turns -2 into cursorPosition(), because -2 is the caret's offset as Qt's description takes it. Any other offset, including the text's length, goes through unchanged. Only the three boundary methods switch; the rest of the description stays as it is. The long comment above the class needs updating. It should record the fix in 6.11.2, that 6.9 to 6.11.1 were not seen, and that from there the boxes find boundaries as Qt's own description does.

Other places change with this. The room's newest checked series rises from 6.8 to 6.11. The build no longer refuses a newer Qt, and CMake only notes it. The key-relay and showing comments add 6.11.2 to the versions seen. The menu-bar picture workaround gets the same version gate.

For tests, the boundary test of the text boxes (test_form1_layout) should pin two things. On 6.11.2 or later, queries at the end of the text return promptly with Qt's answer. An offset of -2 resolves to the caret.